When the node inset's camera has no keyframe path, for example because no .3ds file exists, the 2D show is not drawn across the whole screen: later clears and draws in that frame stay confined to the inset. The show should still render full-screen in this case. The test fixture should cover the no-path case rather than supply a camera track.

Right now the Show2dProgram fixture writes a node.3ds with a Camera01 camera and a keyframer track, so the node inset always has a path to draw through. That hides the case where keys is null. In Camera3d::draw_with, that case reports camera_error(2) and returns early. By then clear_viewport has probably already set this camera's viewport on the device, and nothing puts it back. So every later clear and draw in the frame is clipped to the inset rectangle. The fix in draw_with is to reset the device to default_viewport when a viewport is set, before that early return.

I drop the node.3ds writing from the fixture, along with its writer3ds include. I don't add a second fixture variant, because the plain case should be the one that catches this. A comment states the expectation so it isn't put back as a convenience. The test should pin down that the 2D show is drawn over the whole screen, not just the inset region. The other assets (caca.bmp, clouds.bmp, vorn.bmp) stay as they are.